The workstation doctor's drive, Point and install-folder checks still look at the real host through global helpers. They ignore the files view the doctor is handed, so they cannot be run against a sandboxed workstation the way the rest of the agent now can. The install-folder check also seems to miss the folders users chose for themselves, so another user's control over those folders goes unreported. The doctor should judge the same files the agent reads, and it should check every install folder the settings name: the default, the workstation default and each user's own.

Right now `CheckDrives` takes its drive map from `DriveMap::Current()`. `CheckPoint` calls `FileExists`, `GetIniValue` and `DiscoverPointEnvironment` with no files argument. `CheckInstallFolders` goes straight to `hostfs::IsDirectory` and `hostfs::List`, and `OtherUserControlOf` gets only a path. Much of the code around these checks already takes a `HostFiles`: the Point discovery now requires one, and the ini helpers, the Options dialog and MainForm pass one through `ports_.files` or `files_`. The doctor is one of the last places still bound to process-wide state. `DoctorInputs` should carry the files view as `inputs.files`, and I need to confirm that field exists and is filled in wherever the inputs are built.

The plumbing is simple. `CheckDrives` already receives `inputs`, so it can take `inputs.files.Drives()` by const reference and use `.` where it now uses `->`. I'm giving `CheckPoint` and `CheckInstallFolders` a `const HostFiles&` parameter instead of the whole `DoctorInputs`, because they need nothing else from it. That also keeps their signatures close to the other file-taking helpers. `RunChecks` then passes `inputs.files` to both checks inside the existing `setup_error` guard. Every ini and existence call in `CheckPoint` takes the same `files`, including the `WINPOINT.EXE` probe under the `Application` folder. That way the Note, Fail and Ok outcomes match what discovery saw.

`CheckInstallFolders` has a naming clash. Its local `std::vector<std::string> files` list of paths would hide the new parameter. I'm renaming it `inside`, and the directory test, the listing and `OtherUserControlOf(files, file)` all go through the parameter. That helper has to take a files view too, so its declaration and any other callers still need a look.

The second problem is how the folders are found. The loop walks `store.ListSections()` and reads an `InstallDir` key from each section. MainForm reads per-user settings as section = setting name and key = user, as in `GetSetting("AutoLogin", UserKey(id), ...)`. If `InstallDir` is stored the same way, the current loop probably finds no per-user folders at all. Then the ownership check only covers `kDefaultInstallDir`. I'm collecting the folders instead from `GetSetting("UserDefaults", "InstallDir", "")` plus every value in `GetAllSettings("InstallDir")`. The existing skip of empty entries and duplicates stays, so an unset workstation default adds nothing, and a user who kept the default folder is not checked twice. The surrounding try still covers a settings file that cannot be opened.

Edge cases: the missing trailing separator is still added before listing. A folder that is not a directory in the given view is skipped. `LosIniPath(folder)` is always examined, even when the listing does not include it. In `CheckDrives`, `FolderOf(letter)` is dereferenced for every letter from `Letters()`, as before, so the map must still return a folder for each letter it lists.

Tests should run the doctor against a sandbox's files rather than the host. With no winpoint.ini the Point check should give the not-found note. With an ini whose `Application` folder lacks WINPOINT.EXE it should give the repair failure. With a full install it should report the credit folder. For install folders, I want a user's own `InstallDir` holding a file another user controls to produce an "Install folder" failure. The same should hold for a folder named only under `UserDefaults`. A folder named twice should be reported once.